The cut command always decodes the selection and encodes it again, even when the output is the same format as the source. An MP3 or OGG Vorbis cut therefore loses quality each time, and users who only want to trim a file have no way to avoid that. I want `cut --lossless` to copy an MP3, OGG Vorbis or WAV source's own data, still exact to the frame, into an output of the same format. Fades, format choices and encoder options should be refused with that flag. A source that cannot be copied should say why. Leaving out `--end` should cover the whole source, however long it is.

Right now `runCutCommand` parses the options, takes the format from `--format` or the output's extension, and checks it against mp3, wma, ogg and wav. It then calls `configure(writer, o, format)` and hands everything to `CopySelection`, which decodes and re-encodes. Every cut goes through an encoder. There is also a hidden limit: with no `--end`, the end is the literal 2147483647.0 frames, so a source past 2^31 frames would quietly be cut short. I'll make the default end `std::numeric_limits<double>::infinity()`, so that "no end" means the source's own end. An explicit end past the source should then be refused. That means the positions test that cuts a 5 s source up to "1:00" needs an in-range end instead.

For the copy itself I'll use the lossless module, `lossless::CheckSource` and `lossless::CopyLossless`, and not grow a special case inside `CopySelection`. The writer and its encoder settings have nothing to do with a copy of coded data, so branching early keeps them out of the path. When `--lossless` is set, `configure` is skipped and `CopySelection` is never called. The reader is never opened here, so the positions can't be resolved up front. I'll pass a `resolve` callback that turns `begin` and `end` into frames at whatever rate the copier finds. That keeps seconds and clock text working just as they do for an encoded cut.

Validation has to stay a usage error raised before anything is written. `--lossless` with `--format`, any format option (anything in `o.values`), `--smooth-edges`, `--fade-in` or `--fade-out` is refused with one message. The output's extension must match the extension `CheckSource` reports for a copyable source. Otherwise the user gets a message naming the required suffix and the output file. `CheckSource` takes a second argument, passed as false. What it switches is unclear, so I need to check its meaning. A source that exists but can't be copied fails with the check's own `summary`. If the source doesn't exist at all, I let the usual missing-file handling report it, not the check. The existing-output check without `--force` still comes first.

Progress and cancellation should behave the same in both paths. I'll wrap `drawProgress` in a small `drawn` lambda that draws only when stderr is a terminal. The copier gets a continue callback that returns `g_signal == 0`, so SIGINT and SIGTERM stop it just as they stop an encoded cut. Both paths fill the same `CopyReport`, so the rest of the function handles either result the same way.

The help text needs a second synopsis line for the lossless form, plus a sentence on what it copies and that OUT must name the source's format. The one-line command summary in `kCutCommand` should show `--format F|--lossless` as alternatives. The window also offers a lossless choice through the same module, so both front ends share one implementation.

Tests should pin down several things. Each forbidden combination with `--lossless` gives a usage error. A mismatched extension is refused and nothing is written. A non-copyable source exits 1 with its summary. A lossless cut of each supported format is exact to the frame at both ends. An interrupted copy leaves no output. Cutting with no `--end` on a source past 2^31 frames reaches the true end. An `--end` past the source exits 1, states the source's length and leaves no file behind.